If another user creates the file name /tmp/<vm id>.spice first, the program refuses to write the SPICE connection file for that VM. That one file blocks every SPICE session the user opens for the VM. The program should still produce a usable, owner-only connection file in that case, in a directory that belongs to the user. It should keep using /tmp whenever the name there is free or already the user's own.

Today spice_file_path always builds "/tmp/<vm id>.spice". write_spice_file then gives up whenever name_is_ours fails on that name. Refusing to write through a name someone else owns is right. Giving up entirely is not, because anyone who can write to /tmp can make the failure permanent. I keep /tmp as the first choice, since other tools look there, and add a fallback. I give spice_file_path a directory argument that defaults to "/tmp", so existing callers and the length and plain-name checks stay as they are. When the /tmp name is not ours, write_spice_file asks for a private directory. That is $XDG_RUNTIME_DIR, but only if it is a directory we own with no group or other permission bits. Otherwise it is a fresh 0700 directory made with g_mkdtemp_full under the temporary folder. Then the same rename-over write runs on that path.

The longer prefix can push the path past the 255-byte limit, and the fallback directory can fail to be created. Both must end in the usual error message, so the error print uses the planned /tmp path when no path exists. Since the returned path can now lie outside /tmp, callers must use the returned value. I still need to check that they do. The header comment needs updating too. Tests should pin down these cases:
- spice_file_path with a custom directory
- the default still gives /tmp
- overlong results are refused
- a /tmp name owned by another user leads to a file in a user-owned directory